In the gang station, a socket whose controller stops answering mid-step just sits on its step with no explanation, so the operator cannot tell a frozen unit from a slow one. Each such socket should say which command it is waiting on and for how long, and clear that once the controller answers again.

SocketNews is the message each socket's runner sends to the station window. Today it carries Started, StepStarted, StepStatus, StepProgress, StepEnded and Ended, so there is no way to tell the window that a reply is overdue. The link is gaining a replyOverdue signal carrying an AwaitedReply (the command text and how long it has gone unanswered) plus an answeredAgain signal, and the news observer is getting matching callbacks. I need two new kinds, AwaitingReply and AnsweredAgain. I will reuse the existing text field for the awaited command rather than add another string. The waiting time gets its own field, unansweredMs, as a qint64 to match AwaitedReply. I put the new kinds before StepEnded so they sit with the other in-step news. Any switch over Kind in the window or elsewhere still needs a look so it handles the new values.

The window should show the step name, the command and the seconds waited, and it ticks once a second on its own timer so the count keeps rising between overdue reports. AnsweredAgain should return the tile to its normal status. A test should freeze one socket's controller during DI/DO with a retry allowed. It should then check that the detail line matches "step: waiting for the reply to XX…, N s", that N reaches at least 2, and that the state still reads step 2 of 2. The other socket should pass and be counted, and Esc should end the frozen socket as failed.